When saving a taxpayer's customer file to the card fails, the error shown reads awkwardly. It wraps the failure text in its own "Soubor … nelze zapsat: …" phrasing, and the failure text probably already says what went wrong, so the user gets doubled wording. The message should give just the short file name and the underlying error, and the outcome of the failed save should not change. Several sources here have also drifted from the project's line-length formatting. They should be brought back in line so that later changes stay readable and review stays clean.

In CardSession::SaveTaxpayerFiles each taxpayer's customer file goes through files.Add with an owner-only mode and a failure callback. Today that callback records kErrFileAccess through err_.AddError with the text "Soubor " + ShortFileName(custPath) + " nelze zapsat: " + error, then sets prepared to false. The error string comes from the atomic file set. Judging by the cramped wording, it probably already describes the failed operation, so the user reads the "cannot write" idea twice. I still need to look at the exact strings TAtomicFileSet hands to onFailure to confirm this.

The simplest fix is to keep the file identification and drop my own framing: ShortFileName(custPath) + ": " + error. I keep the short name because only the caller knows which file this is in user terms. I leave the error text itself alone because the atomic set serves other callers too, and rewording there would ripple into their messages. Everything else in the callback stays as it is: the log sender, the error code, the captured custPath and the reset of prepared to false. Only the message text changes. PrepareCertCopy probably installs a similar callback, and it should be checked for the same doubled phrasing so the two messages match in style.

The rest is mechanical reformatting to the column limit. JoinedNames gets its loop body on its own line. The lambda passed to the TRenameRecording constructor in AcquireHold is re-indented. Both MsgError calls in FinishInterruptedChange are rewrapped, and their message text stays the same. The conditional assignment of loadedCerts_ in LoadCard is split across lines with the same std::nullopt versus ReadRegularFile logic. The same formatting pass touches the pending_.push_back in TAtomicFileSet::Add, AllDigits and RemoveRenameRecord in the other sources. None of these changes behaviour, so I keep them token-for-token identical apart from whitespace and line breaks.

There are few edge cases. An empty error string would now produce a bare "name: ", which is still understandable and no worse than before. The string concatenations I rewrap must keep their spacing exactly, especially the sentence that runs across lines in the unfinished-change message.

A test should force the customer-file write to fail, for example through an unwritable card folder or an injected failure in the atomic set. It should assert that SaveTaxpayerFiles reports failure, that a kErrFileAccess error is recorded, and that its text is exactly the short file name followed by ": " and the underlying error, with no "nelze zapsat" framing. Existing tests for interrupted-change messages and certificate loading should pass unchanged, which confirms the formatting-only parts.